The issue tests repeat the same whole-configuration sample, JSON parsing and list-building helpers in several files. FullRequestFillsEverySection also checks a one-member colour request that its name does not describe. Each test should read as exactly what its name says.

Three test files each carry their own loop that joins camera texts into a JSON list, two of them also carry a copy of the whole-config sample, and two carry a Parse wrapper. Two of them also build a fixture that resets the store on setup and teardown. I am pulling these into one shared place so every file uses the same sample and helpers. While tidying, FullRequestFillsEverySection stands out. After checking the full request, it builds a second IssuedConfig with only brightnessLevel 70, sectionMask 0x20 and the FIELD_BRIGHTNESS present bit. That is a partial-section case, not a full request.

I am taking that tail out so the test covers only the full request. The behaviour it pinned still matters: one colour member reads the colour section, and the other members come back as 0 but not present, so a target keeps its own values. I still need to check that some other test covers this. If none does, it should get its own clearly named test.